The start-up "Check for updates?" question cannot be turned off. Automated test runs get interrupted by it, and users who never want it have no way to silence it. It should be possible to switch it off through an environment variable and through a persistent setting, and it should stay on when neither is set. Separately, the data folder search misses gfunc4.jyx when the file's name on disk differs only in letter case, which happens on case-sensitive file systems.

Today the update question depends only on the random draw in the main window. Nothing lets a test harness or a user suppress it. I'll add one predicate, UpdatePromptEnabled. It returns false as soon as kNoUpdatePromptVariable is non-empty in the environment. Otherwise it reads an integer from the settings store through RegistryIniFile(kUpdatePromptKey). The default is 1, so a missing entry keeps the old behaviour, and only an explicit 0 turns the question off. I check the environment first because the test main can set it once for every window without touching persistent settings. The main window's prompt timer probably needs to consult this before it draws, and that still needs a look. The test should pin down three things. With the variable set, nothing is shown whatever the draw. With it unset and the section erased, a draw of 9 asks exactly once and 10 stays quiet. Writing 0 to the setting silences it. The test must restore the variable and erase the section afterwards.

For the database lookup, holdsDatabase and the WorkDir check in FindDataFolder both use QFileInfo(...).isFile() on the exact name kGfuncFileName. On a case-sensitive file system that fails for a differently cased copy. Both checks will switch to FileExistsAnyCase(folder, name), passing the folder with a trailing "/". The status texts stay as they are.